When I drop a CobCaixa bill file with no booklets, the validator asks me to pick a layout from a list, and the offered title is the older 2.2.0 version. It should pick the current client version itself, validate without asking, and say why it chose it.

Today the drop test scripts a modal answer. It picks "CobCaixa 2.x Títulos V 2.2.0" from "Layouts possíveis deste arquivo; escolha um:" and expects the report to start with "Layout escolhido: …". The validate handler shows that dialog whenever detection comes back as Candidates. Detection is changing. Structural fields now outweigh versions. A tie is settled by table order, with the layout the bank issues today first. The Candidates kind goes away, and so does the chooser in ValidarArquivoDetectarLayout1Click. So this window test has to stop expecting any dialog.

I keep the modal script but give it no answers, and I assert that script.seen is empty. That pins down the point that no question is asked at all. I also check that the first report line starts with "Layout detectado: CobCaixa 2.x Títulos V 2.3.3: ". That proves the newer version won the tie and the evidence follows. The exit code of 0 stays the same. I match only the prefix, because the list of fields that fit and the layouts ruled out may still be tuned.